The NOV plug-in pulls in the web browser engine as soon as the plug-in itself loads, because its document view builds its embedded HTML control directly. Most sessions never open a NOV window, yet every start-up pays to load the engine. The engine should load only when the first NOV window is created. If it cannot be loaded, the window should still open and explain in place of the page why the browser is missing. It should not fail or crash. The ZAR40 report gets the same treatment, loading the engine on first use.

Today CNOVDocumentView::createControls constructs a CHtmlCtrl directly and stores it in m_htmlCtrl. onInitialUpdate and showModule then call m_htmlCtrl->setUrl, the first with the qrc start page and the second with an http address built from module.address plus novmain.htm. Because the view is compiled against HtmlCtrl.h, the browser engine is a link-time dependency of the plug-in, so loading the plug-in loads the engine. The fix is to build the browser in a separately loaded module and reach it only through a resolved entry point. The ZAR40 view's report is being moved the same way through OnDemandModule::resolveFunction.

I follow that pattern. A static helper, createBrowser, resolves NovCreateBrowserFunction once from the module file named by NOV_BROWSER_MODULE_FILE and caches the pointer. I pass the helper's own address as the anchor so the module is looked up next to this plug-in. I could keep CHtmlCtrl and lazy-link it some other way, but any use of its type here drags the engine back in. So m_htmlCtrl becomes a plain QWidget, the header loses its CHtmlCtrl forward declaration, and setting the page goes through setProperty("url", ...). That relies on the browser widget exposing a "url" property, which the module's widget still needs checked to confirm. Routing both call sites through one showPage keeps that contract in a single place.

The failure case is what needs care. If resolution fails, I put a word-wrapped, centred QLabel carrying the error text into the same slot, so that layoutControls and the control id still work unchanged. m_hasBrowser records which one is present, and showPage does nothing when the slot holds the note, so no url property ever lands on a label. The status line is still set in either case. One subtlety is that a cached null pointer is not cached: after a failure every new window retries resolution. That is acceptable and means the error text is fresh each time. Because the cache is a function-local static, it is shared by all NOV views in the process.

A test should pin down that opening the plug-in does not load the engine and that creating the first NOV view does. It should also check that the start page's title eventually appears through the widget's properties. Where the module is missing, the window should show the explanatory note and raise no prompts. The ZAR40 test that checks browserEngineLoaded before and after opening a report is a good model. The start-up benchmark's CPU-time figure should then show the plug-in no longer paying for the engine.